The settings-file tests build their sample files by asking the settings code itself for each key's name and section. If a key is renamed, misspelled or moved to another section in the code, the tests follow along and still pass, while existing settings files written with the correct names silently stop being read. The tests should state, on their own, the name and section every setting has in the file format, fail when the code disagrees with that, and write their sample files from that independent record rather than from the code under test.

Right now `WriteAllKeys` groups keys with `Unloaded().GetSectionIndex(c.id)`, names them with `SettingsFile::GetKeyName`, and writes each header from `SettingsFile::GetSectionName` over a fixed array of four sections. `IntegerRulesHoldForEachEdge` builds its one-key files the same way. So every round trip through the file uses the code's own idea of where a key lives and what it is called. A wrong name or section cannot be caught, because the file is written and read with the same mistake. The tests only check values, never the spelling and placement that real settings files depend on.

The fix I want is to make the test table the authority. Each `KeyCase` gets its key name and section name as plain strings, for example `AutomaticResizeOfFrames` under `QUARK`, `extendedInterface` under `Options`, `serverMode` under `Server` and the path keys under `Path`. I need to copy these carefully. `sockXferCanCompress` sits in `Options` even though its neighbours in the list are `Server` keys. That is exactly the kind of detail the table has to keep, and the kind of thing a test built from the code would never notice.

With names and sections in the table, `WriteAllKeys` no longer needs the code's section indices. I gather keys by section name in a `std::map<std::string, std::string>` and write one header per section. That drops the hard-coded count of four and the index lookup. The sections come out in map order rather than index order, which should not matter to an ini reader, but it is worth a glance at the parser to be sure it does not expect a particular order. For the integer-edge test I add a small `CaseOf(id)` lookup using `std::find_if` over `Cases()`. It throws `std::out_of_range` if a key has no entry, so a missing row shows up as a loud failure rather than a quiet wrong lookup. The failure messages there can keep using `GetKeyName`, since they are only labels.

Writing the files from the table alone would still not pin the code down. A key the code reads under another name would just fall back to its default, and the value checks would catch that only indirectly. So I add a direct test, `EveryKeyHasTheNameAndSectionOfTheTable`. It first asserts that `Cases()` has exactly `SettingKey::Count` entries, so a new key cannot be added without a row. Then, for every id from 0 up to `Count`, it compares `GetKeyName(id)` and `GetSectionName(GetSectionIndex(id))` against the table with `EXPECT_STREQ`, naming the id or key in the message. This relies on ids running from 0 to `Count` without gaps, which the size assertion together with `CaseOf` throwing on a missing id enforces.

While touching the rows I change the `TemporaryPath` sample from `/tmp/k` to `/scratch/k`. That way the value read back cannot be confused with a real temporary directory picked up from the environment. Its default and its out-of-range entries stay as they are.

I need new includes for `<algorithm>`, `<map>` and `<stdexcept>`. Nothing outside the test should need to change, unless the new test shows that the code's names or sections already differ from the table. In that case I will have to check which side is right before deciding what to fix.